Entering bootload mode today needs an open data connection to the unit, even though it only uses that connection to learn which serial port or network address the unit is at. Callers should be able to name the unit by its address alone. This matters most for tests and for the command line.

Right now enterBootload takes a Transport and passes it to probeCommandPort. That function asks the transport for its identity through serialPortOf or networkAddressOf, then opens its own probe transports: serial at each rate in baudRates until one answers, or TCP on parserPort. The transport passed in is never used for traffic. So callers, including the silent-peer test, build an EthernetTransport to 127.0.0.1 purely as a carrier for an address. I want both functions to take a UnitAddress that says serial-with-port-name or network-with-ipv4. probeCommandPort can then switch on the kind instead of down-casting the transport. When neither case applies it still returns false.

Callers have to change with it. The sim worker tests pass simUnit, and DeviceRequest and UnitTarget carry the address. The CLI target tests check unit.isSerial() and compare against UnitAddress::network. In the silent-peer test, a unit address of 127.0.0.1 must still report kUnitNotFound, and it must do so within kCommandPortTimeoutMs plus 1500 ms.